The small Windows uninstaller launcher source is the odd one out in formatting. It packs several statements on one line, puts early returns on the same line as their `if`, breaks long conditions before `&&`, and pads designated initializers with inner spaces. Its include order also differs from the rest of the C sources, which are laid out by the project's formatter.

I want this file brought into that same style, so that running the formatter over the tree leaves it untouched. The program must behave exactly as it does now.

The launcher does three things. It finds its own path with GetModuleFileNameW, cuts it at the last backslash to get the install folder, and starts uninstall-core.exe from that folder. The command line is the quoted core path, the caller's arguments, and a trailing `_?=` plus the folder. It waits for the child and reads its exit code. If that code is zero, it deletes the core, moves its own file into %TEMP% or schedules it for deletion at reboot, and removes or schedules removal of the folder. None of that logic is the problem. The problem is only that the file was written in a hand-compact style that the formatter would rewrite.

These are the spots the formatter disagrees with:
- the three `(void)` casts sharing one line;
- several one-line `if (...) statement;` guards, the `return 3` ones, the `status != 0` return and the two `MoveFileExW` fallbacks near the end;
- an `if/else` with both branches inline;
- the long `_snwprintf` call wrapped at a different column than the formatter would choose;
- the `GetFileAttributesW ... && GetTempFileNameW` condition continued with a leading `&&` instead of a trailing one;
- the spaces inside `{ .cb = sizeof startup }`;
- `windows.h` included ahead of `wchar.h`, where sorted includes put `wchar.h` first.

The nearby C helper that looks for a window by title already follows the one-statement-per-line, trailing-operator layout, so this file is simply out of step.

I will not restructure anything while I am in here. I will not add braces, fold the repeated `return 3` paths together, or rename anything. The point is a pure reformat that a reviewer can confirm is whitespace and line breaks only. The cleanest way to get that is to run the formatter itself over the file rather than editing by hand. That way the result matches whatever the formatter produces elsewhere, and re-running it is a no-op. The comments stay attached to the same statements. That includes the trailing one on the `status != 0` return and the note about `_?=` having to come last.

The one edit that is more than layout is swapping the two includes, so I check that order does not matter here. `wchar.h` is a plain CRT header that declares `wcscpy`, `wcsrchr` and `_snwprintf`, and it does not depend on anything `windows.h` defines first. `windows.h` pulls in its own CRT bits as needed. Either order should compile the same. I will still build the launcher after the reformat to confirm.

Another thing to watch is the `_snwprintf` call for `line`. It gets rewrapped, but the format string, the `arguments ? arguments : L""` fallback and the `folder` argument have to stay in the same order. They are just split at a different point. The `if`/`else` around the two MoveFileExW/DeleteFileW calls must keep the same pairing once each branch sits on its own line. The formatter puts each body on the next indented line without braces, and that keeps the meaning unchanged.

No new test is needed for behaviour, since nothing changes. What should hold afterwards:
- the formatter run in check mode over this file reports nothing;
- the launcher still builds without warnings;
- any existing uninstall checks still pass, covering the exit codes for a refused or cancelled run and the removal of the folder after a successful one.